The signed-file verifier's test suite reaches beyond the verifier. One test loads a shared library from a verified file and calls one of its symbols, so the suite depends on the library loader. Another test relies on a second, foreign signing certificate to check that an untrusted-signer error names that signer's thumbprint. The suite should test only the verifier itself: which files it accepts, which it refuses and why, and its size limits. It should not need the loader or the foreign-signer fixture, so that it stays focused and only breaks when verification breaks.

Right now the suite has a case, NamesTheSignerOfAVerifiedButUntrustedSignature, that copies the desktop program with a foreign signature and expects UntrustedFileError to report ThumbprintOf(kForeignSignerCert), both from SignerThumbprint() and inside what(). It also has LoadsALibraryFromItsVerifiedBytes, which verifies a copy of the attestation library, overwrites the file on disk, and then builds a SharedLibrary from the VerifiedFile twice, checking Path() and that KeystoneAttestationInitialize returns 42. Because of that case the file includes the shared library header, and because of the other it imports kForeignSignerCert.

Neither case is about how the verifier decides. The loading test exercises SharedLibrary and dlopen behaviour, and the thumbprint test checks that an error message contains a thumbprint. I am dropping both, along with the shared library include and the kForeignSignerCert using-declaration, which would otherwise be unused. I am not rewriting them to fit here, because that would keep the same outside dependencies. Before I drop them I still need to check where that coverage lives now. Whether SharedLibrary can load from verified bytes after the file on disk changes, and whether the error names the foreign signer, are behaviours someone relies on. If no other test covers them, they should get their own tests next to the code they exercise, not be lost.

The cases that stay still pin down the verifier itself. RefusesEachUntrustedFileForItsReason checks refusal reasons, RefusesTheSignatureCutAtEveryLength checks every truncation of the signature, and RefusesFilesOverItsLimits checks both size limits. After the removal I also need to look at whether kTestAttestationLibrary is still used anywhere in this file. Its only use I know of was the loading test, so its using-declaration may become dead too. The fixtures for the foreign signature and the attestation library can stay if other suites still use them.